The web-service layer still carries two HTTP transports: libcurl and its own hand-written reader. A switch chooses between them only so the benchmark can compare the two. The comparison has served its purpose, and keeping both doubles the connection-pool code and the places where a bug can hide. Calls should go through libcurl alone. The login-and-base-data benchmark should then measure that single path, and its aim should be to run no slower than the reader it replaces.

Today WsTransport has a global atomic flag set through UseOwnReader. Call dispatches on it to a templated CallWith, and that template is instantiated for both CHttpConnection and CCurlConnection. Because of this, CConnectionPool and CWatch's constructor are templates, and CloseConnections clears two pools. The benchmark registers LoginAndBaseData twice with BENCHMARK_CAPTURE, once per reader. Each run flips the flag, closes the connections so it starts cold, and resets the flag to false when it finishes.

I'm keeping libcurl and dropping the own reader entirely. I could have left the template in place with a single instantiation, but that keeps the indirection with nothing gained. Instead I'll fix the type with a Connection alias to CCurlConnection, untemplate the pool and CWatch, and let Call do the work directly. This also removes the HttpConnection.h and <atomic> includes, the UseOwnReader declaration in the header, and the g_bOwnReader flag. The comment about bounded reading should now point to HttpAnswerCheck.h, which probably still holds the checks the curl path uses; I need to confirm that. The comment about a cut call should no longer speak of a socket shut down. Any other callers of UseOwnReader, and the HttpConnection sources in the build, still need a look.

The benchmark becomes one plain BENCHMARK with the same unit and MinTime(3). It no longer needs WsTransport.h, or the per-run reset, since there is no flag left to restore. The header comment should record the aim: no slower than the own reader's 334 ms, with libcurl at 349 ms in that same run. A future run should show libcurl at or under that figure, with the maps counter unchanged.